When one dialog is answered and another question is waiting behind it, input that was meant for the first can answer the second. Two quick Returns, or a double click on the default button, both reach the first dialog before its answer is delivered. The leftover input can then land on the next dialog in the same turn it appears and choose its default button. That button might be "Uninstall". A dialog should only answer to input given after it was actually on screen. Input that arrives while it is appearing should still be consumed, so nothing behind it reacts.

Today ModalDialog::show sets the host, lays out, and calls Modal::show, and the dialog responds at once. keyPressed triggers a click on the default button whenever Return comes in and there are buttons. report delivers the answer when there is a callback and a host. Clicks are delivered asynchronously, so a click or Return that is already queued when a new dialog appears reaches it in that same message-loop turn. That input was given to whatever was there before, which means the next dialog can be answered by input nobody gave it.

I want a gate that opens one message-loop turn after show. show clears an accepting flag, bumps a show counter, and posts a callAsync that sets the flag again. The post holds a SafePointer so a deleted dialog is not touched. It also only acts if the counter still matches, so a stale post from an earlier show cannot open a later one early. keyPressed still returns true for Return while the gate is closed, which keeps the key from reaching anything behind the dialog, but it does not click. report also checks the flag. That covers a click that was triggered before show and gets delivered after it. Gating only in keyPressed would miss that click. Gating on time instead of turns would be fragile in tests and would not match the "rest of a batch" cause.

Existing tests that press Return right after show now need a short message-loop run first. The service test that expects the next dialog to show immediately after an answer should wait for it instead. A new test should do three things. First, trigger a click and then show. Second, press Return in the same turn and check that no answer arrives and the dialog stays hosted. Third, press Return again later and see exactly one answer of 1. The service level needs a matching case for Return and for a click with an uninstall question queued behind.